Code outside MaterialDialog cannot tell whether a given dialog was opened to add a new material or to modify an existing one. Callers that receive the dialog after it closes need to know which kind it was, for example to react differently to its result message.

Right now MaterialDialog stores its mode in m_mode and exposes it only through a protected mode() accessor, which is visible to subclasses alone. The public surface offers the Mode enum with AddMode and ModifyMode, plus resultMessage(). So an outside caller can read what the last save reported but cannot tell whether it came from adding or modifying. The factory sets the mode, and afterwards it is hidden.

The simplest fix is to move the existing read-only mode() from the protected section to the public one and keep its int return type. Subclasses that already call it keep working. I don't want to add a public setter, because the mode is fixed at construction by the factory. In another class I'm also adding a public mode() getter next to its existing setMode(). A test should build a dialog in each mode through the factory and check that mode() returns AddMode or ModifyMode to match.